The test rigs that start helper programs (the PulseAudio server, paplay, jackd and the tools run to completion) each carry their own copy of the fork-and-exec code, and the copies have drifted apart. They differ in whether stdin is redirected, whether a failed parent-death setup is caught, and whether the descriptors they open get closed. I want every helper to be started the same way. Each should have its output kept away from the test's pipe, or sent to a log, and optionally be signalled when the test dies. This way a fix in one place covers every rig.

Right now the PulseAudio rig has its own `spawn(program, args, killServerWithUs)`. It forks, and when asked it sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent has already changed. It ignores the return value of `prctl`, though. It opens /dev/null read-write, dups that onto stdin, stdout and stderr, and never closes the original descriptor, so the exec'd program inherits a spare fd. The JACK rig has a near twin that takes a full argv and a log path and uses SIGTERM. That one does check `prctl` and closes its log fd, but it leaves stdin alone. Two copies of a child-process routine are already inconsistent in small ways that matter when a server hangs around after a sanitizer kills the test.

I pull this into one inline function in a shared header, `spawnChild(args, outputPath = "/dev/null", deathSignal = 0)`. The two callers disagree on the signal, SIGKILL for pulseaudio and SIGTERM for jackd, so a boolean no longer fits and the signal itself becomes the parameter, with 0 meaning none. The output path defaults to /dev/null, which covers the pulse case. JACK passes its log file. The function takes the whole argv with the program as `args[0]`, as the JACK version did, because that is the simpler contract. It means the pulse-side `runProgram` has to build a vector with the program in front of its arguments, and `playAsync` and the server start pass the program name inline.

A few edge cases need care. An empty argv returns -1 instead of indexing nothing. Until exec the child sticks to async-signal-safe calls. The `prctl` failure now leads to `_exit(127)` for pulse as well, which is stricter than before but right: a server that cannot be tied to the test should not run. Stdin opens read-only, and stdout/stderr open with `O_CREAT | O_APPEND`, which is harmless on /dev/null. Each descriptor is closed after `dup2`, so no stray fd is left. jackd now also gets stdin from /dev/null, which is probably what a background server wants anyway. Once the pulse file stops using `fcntl`, `prctl` and `signal` directly, its includes may be trimmable, but that needs a look.

A test should pin down that the pulse server still comes up and answers on its socket, and that `play`/`playAsync` still return paplay's exit status. It should also check that jackd still writes to its log. A harder but useful check is that a helper started with a death signal goes away when the spawning process is killed. An empty argv should give -1.